Code outside the mount table needs to know which mount sits nearest above an already-resolved path, using the table alone and without touching any disk. Today that lookup is only available inside the class. It should be offered publicly, so callers don't have to duplicate the table walk.

The class already has a private helper, mountAbove, that takes a path whose links are resolved. It returns the mount point nearest above that path and prefers the last mount made at that point. placeOf probably builds on it. Other code now needs the same answer. Copying the logic would risk drifting on the "last mount made there wins" rule, and exposing placeOf would hand out more than is wanted. So I am moving the existing declaration into the public section next to diskShownBy. I will reword its comment to state its contract: it is by the path alone, it touches no disk, and the caller must resolve links first, because the function itself does not.

The implementation stays as it is, and callers elsewhere still need a look. It returns a raw pointer into mounts_, so callers must not hold it past changes to the table. A test should cover two mounts stacked on the same point (the later one wins), nested mount points (the deepest one wins), and a path whose prefix only looks like a mount point, such as /mnt versus /mntx.